The variable-time modular inverse runs a binary GCD loop over u and v. Every step compares, subtracts and shifts these values across all n words of the modulus. Yet u and v keep shrinking as the loop goes on, so late in the loop most of their high words are zero and the work done on them is wasted. For large moduli this makes inversion slower than it needs to be. I want the loop to do work only on the words of u and v that still hold data. The coefficient arithmetic modulo m must stay correct, and the results must stay the same.

Right now the Numbers helpers compare, sub and shiftRight all loop over the fixed width n. The inverse loop calls stripTwos on u and v, then compares them, then subtracts the smaller from the larger. Each of these calls touches n words, no matter how much u and v have shrunk. The coefficients x1 and x2 are a different case. They are residues mod m, so they need the full width for divPow2Mod, subMod and add. Only the u/v side can use a shorter length.

The cause is that the helpers read the length from the member n, so they cannot work on a prefix. My plan is to have compare, sub and shiftRight take an explicit length. None of them uses m or mInverse, so they can be static. The mod-m callers pass n: divPow2Mod calls shiftRight with n, and subMod calls sub with n. stripTwos also takes a length, since its shift acts on u or v. Its divPow2Mod on the coefficient still uses the full width. I'll add a comment saying which side uses which width.

In the inverse loop I keep a running len, starting at n. After each subtraction, I drop top words while both u[len-1] and v[len-1] are zero, and stop at len 1. Checking both values is needed because compare and sub over len words are only correct if every word of both operands above len is zero. u and v never grow: subtraction of the smaller from the larger and right shifts only make them smaller. So once a top word is zero in both, it stays zero, and cutting len is safe. Another option would be to track a separate length for u and for v. That makes compare and sub need mixed lengths and adds branching, and it saves little, so one shared length is simpler.

The edge cases: len must never reach zero, because shiftRight indexes a[len-1]. Keeping len at least 1 covers that. When both values are down to one word the loop still ends, since u and v are odd and nonzero after stripping. stripTwos with the k = 63 path, used when a[0] is zero, still shifts correctly across len words. The zero words above len are never read or written, so the final check that u equals 1 over all n words still sees those zero words. The shrink check happens at the end of each iteration, after sub. So the first stripTwos still runs at full width, which is right because the inputs can use all n words.

Other code that calls compare, sub or shiftRight through an instance with the old signatures would fail to compile. I need to check whether anything else in the file or project uses them. The add helper keeps using n, and its use on x1/x2 with m is unchanged.

Testing should pin down that the results match the old behaviour. Test inverses against a reference, say checking x·inv ≡ 1 mod m, for random odd moduli of several word counts. Include cases where x is much smaller than m, so len drops early, and cases where x is close to m. Also include a non-invertible x whose gcd is greater than 1, to check the one-detection path. And include single-word moduli, where len starts at 1 and never changes.